A played sound loses its last moments. When a stream ends, the player reports it finished and frees the pipeline at once. Through a sound server the output still holds unplayed audio at that point, so the tail of a voice prompt gets cut off. The timed sounds in the watch form cut it too: they stop at the interval using a position that can run ahead of what is actually heard. The end of a sound should always be heard in full. Callers also need a way to ask how long one run of the current sound is.

Today the pipeline's Ended handler goes straight to EndOnThread with Finished. That reports the outcome, drops the position timer and posts the TSound for freeing. "Ended" only means the sink has accepted the last samples. It does not mean the listener heard them. A sound server's sink still holds up to its buffer-time of audio, so freeing the pipeline then throws that audio away. There is a second problem. After a start into an output that plays in large blocks, the sink's clock runs ahead of what is audible. So the last position OnPositionTimer read may be short of the run's length, and the real lag can be bigger than the buffer alone.

My plan is to add a drain step. Ended will call a new DrainOnThread. It stops the position timer, so PlayedMs stays at the last position read and does not jump to the stream's end. It then works out how long the output still needs. That is the part of the run the position had not reached, RunNs minus LastPositionNs and never below zero, but only when RunNs is known. To that it adds the sink's buffer. If the total is zero or less, it ends at once as before. Otherwise it arms a one-shot timeout on the sound thread's context, and OnDrained then calls EndOnThread with the current sound's id. EndOnThread must also reset DrainTimer. Then a Stop or a new Play during the drain cancels the timer, and a stale callback cannot finish the wrong sound. OnDrained also checks that FSound still exists.

For the buffer size, the pipeline needs a new OutputBufferNs method. It walks the sink bin recursively and looks for sink-flagged elements with an int64 "buffer-time" property in microseconds. It takes the largest one, and returns 0 when none has it, as with a file sink or fake sink. That way tests writing to a file do not slow down. I could have slept for a fixed margin, or waited on some end-of-playback signal from the server. But a fixed margin is wrong for every buffer size, and reading buffer-time is generic across audio sinks.

The watch form's timer has its own form of the same cut. TimedSoundLeftMs stops the sound once played reaches the interval, and played can be ahead of the audio. So the player needs to expose the run length. I will add FLengthMs, set from RunNs in OnPositionTimer under the same generation check as FPlayedMs. Begin and Stop reset it to -1 alongside FPlayedMs, and LengthMs() reads it under the mutex. The form then remembers whether the timed sound loops. A non-looping sound no longer than its interval is left to end by itself, and keeps returning kAwaitOutputMs. The stall limit still applies before that, so a wedged output still gets stopped.

Edge cases. A repeating sound's Ended only comes at the very end; segment seeks go through NextRunOnThread, so the drain applies once. An unknown RunNs falls back to the buffer alone. A drain of less than a millisecond rounds down to zero and ends at once.

Tests should check that a sound played to a file sink still finishes promptly, with a drain of zero. They should also check that a sound's written samples match its source file from the start, because the form's timer may still cut the end. LengthMs should be -1 before playing and after Stop, and the run length while playing. It is also worth checking that Stop during a drain ends the sound as Stopped and never as Finished later.